The test writers for sound files and model files are duplicated and locked into single uses. The WAV writer lives in one sound test and always inserts the same odd-sized chunk. The textured square exists once as a hand-built GL-test helper and again as a long literal in the parser tests. New tests for files from users' own tools, and for loading relative to a working directory, need these writers shared and more flexible. The recording sound layer also keeps file names and channel/volume records in two parallel lists that are easy to misalign.

The shared test header holds one BMP writer, a scratch directory, console capture and the recording sound layer. Anything else a test needs to build on disk is still local. The sound test has a WAV builder that takes the format tag first and always writes a three-byte LIST chunk with its pad before the data. The GL mesh test has a `square` function fixed at y from -6 to 6. The model parser test spells out a whole exporter file, square included, as one raw string. I want to write new cases: bitmap paths with blanks, UTF-16 model files, and sounds with other chunk layouts. For these I need one WAV writer and one square writer that every test can reach.

For the WAV writer I'm moving the parameters to channels, rate, bits and samples first. The format tag becomes an optional argument defaulting to 1 (PCM), because most callers want plain PCM. The odd LIST chunk stops being built in. Instead a `between` string is spliced in after the format chunk. The sound test keeps its odd chunk as its own constant, and other tests can pass nothing or several chunks. The format chunk is 16 bytes, or 40 in the extensible form. The extensible form writes 0xFFFE as the tag, then the extension size 22, valid bits, a zero channel mask, the real tag and 14 zero bytes of GUID. I then compute the RIFF size as 4 + 8 + format + between + 8 + samples. The format and data sizes go in as separate little-endian fields, so each header reflects exactly what follows. The caller owns padding inside `between`. That is the point of passing it raw: a test can write a badly padded chunk on purpose.

For the square, I'm taking a half-height as well as the two x edges, because the parser test's square spans -8 to 8 while the GL one spans -6 to 6. I want it to read as an exporter writes it. That means per-face smoothing and material id, and each face normal followed by its vertex normals, the order in the parser test's literal. The `extra` text goes inside the object after the mesh, on its own line. The parser test's literal can then shrink to its header and keys plus this square, which carries the node name, material ref and wireframe colour as `extra`. The parser's expected output for that fixture has to stay the same. I need to check that the reordered normals and extra tokens don't shift anything it prints.

Some tests load files by relative path, like the ship from ../data, and need their output checked. So I'm adding `capturedIn`. It switches to a directory, runs `captured`, and switches back to the previous working directory. It sits next to `captured` and reuses it, so it doesn't duplicate the stream handling.

In `RecordingSoundLayer` I'm folding the file name into `Play`, next to slot and volume. A null sample records an empty name as before. `count` now filters `plays` by name. Dropping `played` means any test reading it must switch to `plays[i].file`, and I still need to find those uses. The gain is that one entry describes one request, so nothing can fall out of step.

Tests should pin down the following. The sound test's extensible and odd-chunk cases still read the same samples through the new writer. The GL three-path picture is unchanged with `test::aseSquare(..., 6, ...)`. The parser's square fixture gives the same parsed model. The new quoted-path and UTF-16 cases build on these shared writers.